Running the ZAN engine is tangled into the main window. The window creates the engine thread with pthreads, holds the run generation counter, tracks whether the thread still needs joining, and waits on the plot handshake. The bridge helpers also poll shared flags between plots. All of this makes the run lifecycle hard to follow and hard to test, and the start, abort, join and teardown paths are spread over several files. The engine thread, run numbering and plot handshake should live in one place the window uses, with the same behaviour for users as today.

Today MainWindow owns everything about a run. start_task bumps run_generation, resets plot_pending and return_all, fills an EngineRun struct and starts ThreadProc with pthread_create and a stack of engine_stack_bytes. It then sets thread_unjoined. When ZanFort returns, ThreadProc clears zan_running and calls set_operation_buttons_zan_complete, which emits a queued signal. The destructor sets return_all, joins, and resets the flags. The bridge's wait_for_plot polls plot_pending and return_all, sleeping 100 microseconds between checks. The queued deliveries compare their tag against run_generation. The name-length limit max_engine_name_bytes is also a window constant.

I plan to move this into a RunController member, runs_, which the window reaches through runs(). The header loses the atomic, the thread_unjoined flag, the two constants, the completion relay with its signal, and wait_for_engine_thread and join_engine_thread. The window instead calls runs_.start, busy, is_current, run, plot_drawn, abandon and names_fit, and it connects to the engine_returned signal for set_operation_buttons. The plot helpers' free release function becomes a private member of the window, since ending a handshake now has to tell the controller, not just flip a global. I am extracting a class rather than only tidying the window because the bridge needs the handshake too, and it can reach it through runs().

Several edge cases need care. A failed thread start must still leave the window idle and report the strerror text, which means start has to hand the error code back out. Deliveries from a stale run must keep being dropped. The destructor path must still abort and join before the window dies. Tests should pin down that a second start is refused while a thread is unjoined, that stale run tags are ignored, that wait_for_plot returns both on release and on abort, and that abandon joins cleanly.